The component tree changes the model behind everyone's back. Clicking a row's hidden cross flips the component's visibility directly on the forest. Dropping one row on another relinks it directly too. So neither action goes through the editor, and neither can be undone like other model edits.

The click target is also awkward: only a narrow strip in the middle of the mark cell responds, not the whole area drawn for the swatch, mark and cross. There is no keyboard way to hide or show the selected component either.

What is wanted:
- Hiding and relinking from the tree reach the document's owner, so they become ordinary undoable edits.
- The whole mark cell responds to a click.
- Pressing H toggles the selected component.

Today TComponentTree holds a mutable TComponentForest pointer. In mousePressEvent it calls Forest()->ToggleHidden(node) when the press lands strictly between NodeRect(node).left() + 12 and that value + 16. DropOn calls f->Link(DragNode, target) itself and then emits HierarchyChanged. The edit happens inside the widget, and the owner only learns about it afterwards, if at all. That is why a hide from the tree cannot become an undo step the way the main form's other edits do. Relinking has the same problem unless something listening to the signal reconstructs it.

I want the tree to change nothing itself. The cleanest seam is the model. Qt already routes edits through setData and drag and drop through mimeData and dropMimeData. If TComponentTreeModel implements those and delegates to two std::function hooks, SetHidden and Link, the owner can plug in its editor, which records undo. The test fixture can plug in the forest directly. I make both the model and SetForest take a const TComponentForest so the compiler enforces that the view only reads. setData only reports success; it does not emit dataChanged. The forest already tells the views what changed through its change notifications, and emitting here too would double the updates.

DropOn then builds mime data for DragNode through the model, holds it in a unique_ptr, and calls dropMimeData with the target index. Drops and any future external drag share one path. The mime payload is a stream of qint32 node numbers under a private type. dropMimeData reads the first one and rejects it if the stream status is bad or the node is out of range for Forest_->Count(). It also rejects a missing forest, a missing Link hook, or a target below zero. setData refuses any role but HiddenRole, an invalid node, or a missing hook. SetForest replaces the model, so it must carry SetHidden and Link over along with IsAnimated, or a new forest would silently lose its wiring.

The cross hit area becomes the whole cell the delegate reserves. I name that width once as a constant on TComponentTree and use it in paint, sizeHint and CrossArea, so the three cannot drift apart. The lower bound becomes inclusive, so a click on the cell's first pixel counts. The hide toggle goes through a ToggleHidden helper that reads HiddenRole and writes back its negation via setData. keyPressEvent uses the same helper for H, but only when no modifier other than the keypad one is held and a node is selected. Anything else falls through to QTreeView, which keeps keyboard search for other letters and modified H. I drop the mouseReleaseEvent override that emitted MouseReleased, and DropOn no longer emits HierarchyChanged. Whoever connected to those signals needs a look, and the main form has to install the hooks so they go through Editor.

On the main form side, the tree popup gains a checkable Hide entry routed to Editor->SetHidden. Show Animated Only stops committing its own edit, which probably now happens inside the editor. The Edit menu refresh is renamed to ShowUndoState. That is outside this file but has to land together with it.

Tests should pin down a few things. A drop asks the Link hook exactly once when the shape changes and never otherwise, so the fixture counts calls instead of spying on the removed signal. After a New Animation, the rows whose HiddenRole is set must match the unanimated components. Undo and redo must restore those crosses along with frames, file name and modified state. Clicks at the cell's left edge and the H key should each flip a row's cross. Shift+H must not.